Find and Find Next on the slides and music lists only report that the command is not available. Users need to search a list's rows by field text and step through the matches. Both lists should use the same find window, so its settings carry over between them.

Right now ListPane::WireCommands puts "find" and "findnext" in the same loop as "views", and each one only calls NotAvailable with the action's text. The search logic already exists in FindCycle and its FindListener interface, but nothing in the UI uses it. I plan to give each pane an adapter, ListFindTarget. The pane builds it in its constructor from itself and the ProjectContext, so it can report field text and mark the rows that are found. The main window creates one FindDialog in WireTools, from the store and prompts, and passes it to slides_ and music_ through SetFindDialog. With a single dialog the last search settings carry over between the two lists, which separate dialogs per pane would not do. "views" remains a not-available stub.

The dialog is set after the pane is built, so findDialog_ starts as nullptr, and both handlers must check for it and do nothing when it is missing. I am also dropping the KeepGoing hook from FindListener and its check inside Search. The default version only returned true, and the new target probably does not need it, but this still needs a check against any other listeners. Tests should confirm three things: Find on one list searches only that list's rows, Find Next continues from the previous match, and wrapping still asks first.